The metadata objects (records, child collections, semantic-table field descriptions and project contents) each assemble and run their own SQL inline. The statement text, the binding and the engine quirks (such as ordering children by rowid on SQLite but by id elsewhere, or writing the painters column as a blob) are spread through the object layer. The object code should only describe what it reads and writes, and the storage logic should sit in one place per engine. This matters because the database serves both SQLite and PostgreSQL, and every new engine difference currently means editing object classes. The objects must behave exactly as before.

The record helper builds its queries from the kind's table and column list each time. Load runs SELECT ... WHERE id = ? and calls NotFound when no row comes back. Save runs UPDATE ... SET col = ? and binds a string in the "painters" column as a blob. It also reports NotFound when Changes() is zero, then calls SchemaChanged. The collection helper does the same for COUNT(*), for fetching one id with LIMIT 1 OFFSET ?, and for the INSERT in Add, which takes a new local id, the next ord, an optional parent column and extra columns. IdAt branches on Backend() to order by "ord, rowid" on SQLite and "ord, id" on the other engine. The field-info and project-content editors delete their child rows and reinsert them in ord order, and read them back the same way.

None of this is wrong as such. The trouble is that the object layer knows SQL, placeholder numbering and engine differences. The other object areas are moving the same way: the semantic DB table code is being pointed at a semantic-table store, and the map object store takes its statement text from the database's dialect instead of branching on Versioned(). I want the metadata objects to follow that pattern. The database will expose a metadata store with operations named for what the objects need: read a row, write a row, count children, get the child at an index, add a child, read and write field infos, read and write project maps. The backend-specific ordering moves behind that interface. I could keep the small Sql and BindParent helpers and just add a dialect switch, but that leaves SQL in the object classes and would need repeating in every new editor.

The contract needs care. ReadRow and WriteRow return false where the old code called NotFound, and the callers keep the NotFound call so the error text stays the same. WriteRow must keep the painters special case, with a string bound as a blob, and must treat zero changed rows as "not found". ChildAt must return false for a negative index as well as past the end, because the old code checked i < 0 before stepping, and the out-of-range message stays in the collection. A null parent column means no WHERE clause and no parent bind. AddChild must still allocate the id and the ord itself and return the id, so that SchemaChanged and FOpen stay with the caller. ReadRow must fill exactly one value per column in order, since Load indexes the result by column position.

The transaction boundaries stay where they are. The TNestedTransaction and FRecord.Save() calls, and the field-info editor's SchemaChanged call, remain in the editors' Update methods, and the store only does the delete-and-reinsert. WriteProjectMaps has to keep skipping map ids that no longer exist in maps, and ord must count only the rows actually written.

For field infos I stop declaring a local struct and alias the schema's field-info type. I still need to check that it has the same five string members and that a moved instance can build the shared state. The store's FieldInfos then returns those records directly. The file gains the store header, and the database needs an accessor that hands out the store for its dialect.

Tests should cover these points on both engines:
- a record round trip, and NotFound from Load and from Save on a missing id;
- a painters value surviving Save and Load unchanged;
- Count, and IdAt order following ord, with the index error for -1 and for Count();
- Add with and without a parent and with extra columns, landing at the end;
- field infos rereading in the order written;
- project contents silently dropping a map that has been deleted.